When an address has a stray '%' after the host, one not starting a valid escape, the quick web-host check still returns a host. The full URL parser may refuse that address. Such addresses should go to the parser, so the quick check never accepts something the parser rejects.

Today plainWebHost takes the fast path for printable-ASCII addresses. The scheme must be http or https, then "//", then a host of letters, digits, dots, hyphens and underscores that ends the address or is followed by '/', '?' or '#'. The function relies on the parser refusing nothing after that host. A '%' that does not begin an escape breaks that assumption. Examples are a '%' at the very end, a '%' followed by only one character, or one followed by non-escape characters. The fast path then hands back a host for an address the parser would probably reject.

I will keep the fast path but scan everything after the host. Every '%' there must begin a well-formed escape, probably two hex digits, and anything else falls through to the parser. I prefer this to rejecting every '%' after the host, because escaped paths and queries are common and should stay on the fast path. The doc comment has to state the new condition.

Tests should pin down both sides. "http://a/b%20c" should still yield "a". "http://a/b%", "http://a/%zz", "http://a/?x=%4" and a bad escape inside a fragment should yield nothing. Hex case in escapes should be covered too.